When a run covers several device nodes, one physical drive can answer at more than one node, for example both ports of a dual-ported SAS drive. Today the tool cannot tell that two nodes are the same drive, so it may treat that drive as two. Each drive in a multi-device run should carry a stable name, taken from the logical unit's world-wide name where the drive reports one, so that repeated appearances can be recognised. The command trace for a run over several devices should show that every node is asked for this name after it has been identified.

The trace test for a run over /dev/sg0, sg1, sg10, sg2 and sg3 currently expects, per node, a standard INQUIRY and a page 80h read of 96 bytes each. On the nodes that take the ATA path it also expects two identify commands of 512 bytes and a final dotted or plain identify. No node is asked for VPD page 83h. The serial from page 80h is the only per-drive identity, and it is not enough on its own. A bridge can give every drive behind it the same name, and a serial can be missing. So a dual-ported drive seen at two nodes cannot reliably be matched.

I will read page 83h with an INQUIRY that sets EVPD, asks for page 83h and allows 252 bytes. I take the first NAA designator of the logical unit, not one that belongs to a target port. The scsi_debug case shows why: it lists an NAA 3 for the logical unit followed by one for its port, and only the first names the drive. Two nodes count as one drive when their WWNs match and their serials agree or one is missing. With no WWN, vendor, model and serial must all match. The same WWN with different serials points to a bridge that names every drive alike, so those stay separate. The parser has to stay within both the page length and the buffer. A designator whose length runs past the buffer yields nothing. Zero NAA fields, EUI-64 and T10-only pages also yield no name.

In the trace test I want each node's 83h read to come after its identification. That holds for sg1 and sg2, which issue no identify, as well as for the ATA nodes. The node order stays as it is now. The trace grows from 19 entries to 24, one new read per node, each pinned to length 252. The parser and the name comparison get their own unit tests in the other file.